The parameterised test files name their constant tables of test rows in plain CamelCase, for example PictureSizes and MalformedFragments in the rich-text picture tests. That reads like a type name and breaks the project's convention that constants carry a k prefix, which is already used for names such as kMetafileMaxPictureSide. The tables across the test suite should follow that convention, so the tests read the same way as the rest of the code. Test behaviour and the generated test names must stay exactly as they are.

In this file there are two file-scope constant arrays. PictureSizes holds rows of goal and extent control words together with the size at which the picture should be shown. MalformedFragments holds lambdas that damage a valid picture fragment. Each array feeds a parameterised suite through testing::ValuesIn, and each is used only at its definition and in its INSTANTIATE_TEST_SUITE_P line. Their names look like type names, while constants elsewhere, such as kMetafileMaxPictureSide, use a k prefix. The same mismatch shows up in the other test files: Blocks, Places, ButtonSizes, TempFileKinds, and the metafile offsets and colour constants. So this is one naming sweep, not a local fix.

I rename the arrays to kPictureSizes and kMalformedFragments and update the two ValuesIn arguments. I leave the struct names PictureSize and MalformedFragment alone, because they are types and already follow the type convention. The row labels stay too. RowName() probably builds the test names from those labels and not from the array identifier, so the reported test names should not change, although RowName is worth a quick look to be sure. The first argument to INSTANTIATE_TEST_SUITE_P stays empty.

Each of these arrays sits in its own test file, probably in an anonymous namespace, so renaming one cannot clash with an array of the same name in another file. Still, every use has to be caught or the build fails, and a compile error is the only real risk here. Nothing new needs testing. The check is that the whole suite builds and that the same parameterised cases run under the same names and pass as before.